The receipt settings dialog still calls the receipt helpers through the old `receipt` namespace. The helpers now live in `receipts`, so the dialog has to call them there. That keeps it building and consistent with the renamed core modules, such as document numbering moving to `numbering`.

In the receipt settings dialog, the font combo box picks its starting entry through `receipt::fontEntry(fonts, context.receipt.fontName)`. `save()` parses the settings line with `config::parseReceiptSettings` and passes the result through `receipt::clamped` before storing it in `m_context.receipt`. The helper namespace is being renamed to `receipts`, probably to match the wider core cleanup where `documents::` calls in the cashier and main windows become `numbering::` with a new header. A plausible reason is that `receipt` also names the `context.receipt` member, and the plural avoids reading them as the same thing.

I only re-qualify the two calls. I don't want a `using` alias or a compatibility namespace, because that would keep the old name alive and defeat the rename. The behaviour should stay the same. I still need to check whether the include for these helpers changes path or name, and whether any other callers of `receipt::` remain. A check should confirm that the saved settings are still clamped and that the selected font still resolves to the right entry.